Copying a picture is expensive because every copy owns 32 bytes per column, and the history, the snapshot and the document all keep copies. Pictures should share their storage until one of them changes. The line-writing and byte-computing routines should then read a column as a packed word of bits.

Right now `WrittenBits` and `ColumnBytes` take a `TPixelColumn`, an array of 32 bytes holding one cell per byte. `BitCharacters` loads eight of those bytes and folds each byte's bits into its lowest bit before adding '0'. The picture is moving to one 32-bit word per column, with bit y as row y, held in shared copy-on-write storage. `Column(x)` will then have to build a fresh array on every call. So these functions should take the `std::uint32_t` word directly, and the writer should pass `picture.Word(column)`.

`BitCharacters` changes to shift the word down by `firstRow` and mask eight bits. It multiplies by 0x0101… to copy the byte into every lane, keeps one distinct bit per lane, and adds 0x7F so any set bit carries into the lane's top bit. The cells stay row-first, so `BitsFrom` and the mirrored orders work as before. Declarations and comments here need the same edit. I'm replacing the array form rather than overloading because the array path would just rebuild the cells. Tests should check the characters for every byte under each `mirror` and `mirrorBits` combination at several heights. They should also check a word with bits at and above `firstRow + 8` to make sure those bits are ignored.